Converting synthesised audio to the output format is slower than it needs to be when the output is already 16-bit mono. Long texts produce hours of audio, so every sample is handled one at a time for nothing. Output in the native layout should go straight through, with the same bytes as today.

Today AudioConverter::emit grows the output string by count times bytesPerFrame. It then goes through every int16_t sample in a loop, writing the bytes through an unsigned char pointer, whatever the target format is. When the stream format is 16 bits and one channel, and the host is little-endian, that per-sample work probably produces exactly the bytes the samples already hold in memory. If so, a single memcpy of count × sizeof(int16_t) bytes gives the same result.

I will test endianness at compile time with __BYTE_ORDER__, so big-endian hosts keep using the loop. I will not add a general byte-swap path, because the loop already covers every other bit depth and channel count. I will guard count == 0, because &out[start] then points at the end of the string. On the sink side, the capture file will buffer writes in large blocks to cut down system calls. A test should feed known 16-bit mono samples and check that the bytes match the loop's output, including an empty input. It should also confirm that a 16-bit stereo format still goes through the loop.